Layers and overlay elements that are zoomed past the frame are currently scaled, and rotated if they turn, to their full enlarged size before being overlaid, even though the frame shows only part of them. Many layers and elements can be drawn at once, so each enlargement multiplies memory across all of them, and exports with big zooms can run out of memory. When a layer or element is drawn past the frame, only the part the frame shows should be drawn. The result should look the same as the whole picture, up to resampling at the edges. Pictures that stay within the frame should render exactly as they do now.

Today `build_video_layers` and `build_overlay_elements` build one chain per picture. That chain applies `zoom(m.S, …)` to the full frame (or to the `baseFrac` square for elements), applies `rotation(m, frame)` when `m.rotates`, and then overlays the result with `place_x`/`place_y` and `eval=frame`. A layer at scale 6 therefore becomes a frame six times wider and taller on every frame, and with many layers and elements drawn at once, up to 264, that cost adds up. The expressions themselves are correct. The waste is that pixels far outside the output are computed and then thrown away by the overlay.

The fix is to decide, per picture, whether it is ever drawn past the frame. If it is, I replace the zoom-and-place with a cut that crops the source to the region the frame shows and scales only that region. The cut machinery lives in the picture_cut and picture_fit headers (`CutSpec`, `cut_pieces`, `cut_chains`, `drawn_past`, `sample_times`). What this file must supply is the motion in two forms. The first is the expressions the graph already uses (`m.S`, `m.R`, `m.Xe`, `m.Ye`), written into a `CutSpec` by a `motion_spec` helper. The second is numeric samples of the drawn size, angle, canvas and centre over the visible span, from a `motion_samples` helper. For that, `Motion` needs to remember its `RenderTransform` and animation start. The samples must round exactly as the graph does: `as_written` for the start and duration, `eased`, `anim_value`, and `2*round(S*across/2)` for the drawn size. Otherwise the decision and the crop bounds drift from what ffmpeg draws.

Sampling has to stay cheap. Outside its animation a picture stands still, so I sample only `from`, the animated stretch clamped into [from, to], and `to`. A static transform needs a single sample. The step is half a frame. For layers it uses `frame.fps`. For elements it uses `max(25, fps)`, because the picture input produces 25 frames a second while the overlay reads at the output rate. The threshold `kPictureUncut` is 1, so anything drawn past the frame at all is cut, and everything else keeps its old graph. The cut also has to be switchable through `frame.cut`, which lets tests draw the whole picture for comparison.

Elements need more care than layers. A large PNG should be cut before `format=rgba`, so the conversion runs only on the visible part. The flips then come after the cut, and the spec marks `mirror_x`/`mirror_y` so the crop takes the mirrored region. The source size is the PNG's own size. If the element is larger than its `element_drawn_size`, I scale it to that size first. That scale does nothing when the pass has already shrunk the file, and it keeps the cut correct where the pass could not run. This means I keep the `check_png` result instead of discarding it. Layers with colour filters keep their split, alphaextract and alphamerge prelude. The prelude's output now feeds either the old zoom chain or `cut_chains` as the prefix, with labels `limg`/`lpart`/`lcut` for layers and `oimg`/`opart`/`ocut` for elements. The `enable='between(...)'` text and `eval=frame:eof_action=pass` pass through unchanged.

Edge cases: an animation that starts before `from` or ends after `to`, a zero duration (clamped to 0.001), an element whose `atSec` is negative, and rotation, which needs the diagonal canvas and a transparent fill.

Tests should check three things. With `cut` off, the golden layer chains stay byte-identical. With cut on, the graph is unchanged exactly when no scale exceeds 1, and contains `crop=` otherwise. An ffmpeg render of enlarged, rotated and flipped pictures should match the whole-picture render to within resampling, and a memory-limited export with huge zooms should still succeed.